When TVNCSTM.DAT holds a line with text, two numbers or other junk, the program does not stop on it, so a typo quietly becomes a wrong customisation value in every result. It should stop with exit code 1 instead. Missing trailing lines should still read as 0.

read_customisation reads TVNCSTM.DAT from the current folder. Its contract stops the program only when the file cannot be opened or when the division pitch is not positive. Lines missing at the end read as 0, "as the front end reads them". A malformed line is probably read just as leniently, perhaps as 0 or as its leading number, and that bad value then runs through the whole calculation. The catalogue readers are becoming strict in the same way: they stop and name the file and the line or pile when a pile line cannot be read. The customisation file should behave alike.

I keep the rule that short files pad with 0, because existing files may rely on it. Any present line must now hold exactly one number, or the program exits with code 1. Since bad lines no longer read the way the front end reads them, I drop that phrase from the comment.

The parsing code needs a look to make each line check strict. Tests should cover these cases:
- a line with a word stops the program
- a line with two numbers stops the program
- a truncated file still yields zeros
- a non-positive pitch still stops